The test doubles for screen sampling and hot-key registration now use simpler names. The screen-picker tests in this UI test fixture still drive them through the old members. As a result the fixture no longer compiles against the fakes. The tests need to set the pointer position and the hot-key outcome through the fakes' current names, so that the picker scenarios run again.

Today the fixture's init() resets the screen sampler and primes the fake hot key's nextResult to Registered before it builds MainWindow. The picker rows set sampler.cursorScript to a one-element list holding QPoint(1501, 1101). They choose nextResult from the row name: Taken for "taken", NotAvailable for "hot keys", Registered otherwise. The fakes have probably been reworked. The sampler now exposes a single pointer position instead of a script of positions. The hot-key fake now exposes an answer field, and the not-available outcome is now called Unsupported. So the old member names and the old enumerator no longer match.

I'll switch init() and the picker branch to hotKey.answer, set sampler.pointer to the same point, and map the "hot keys" rows to HotKeyResult::Unsupported. The isAvailable handling and the mapping for each row stay as they are. A single pointer is enough because each row only ever scripted one position. Other tests or production code that still refer to NotAvailable or nextResult need checking too. The existing rows should still pin down three behaviours: the picker opens only when a screen is available, a taken hot key is reported, and an unsupported hot key is reported.